When a statement is parsed, a colon followed by an empty quoted identifier (`:""`) is still treated as a named parameter marker. The engine rejects zero-length identifiers, so this is not a real parameter. The parser should leave `:""` as ordinary text and not turn it into a "?" marker. That way the parameter count and names match what the engine accepts.

In ParseSQL, after a colon I call parser.GetNext(name). Today anything that comes back as lcIdent, lcNumber or a code of 100 or more counts as a parameter. The name is then unquoted and the span up to endAt is replaced. A quoted identifier with nothing between the quotes, `""`, passes that test and becomes a parameter with an empty name. The engine refuses such a name ("Zero length identifiers ..."), so no parameter should be made from it. This matters more now that parameters never given a value are refused at execute and named there. An empty-named phantom parameter would only produce a confusing refusal.

The simplest fix is to check the raw lexem before unquoting. If it is exactly two characters and starts with a double quote, it is empty, and the condition, extended with that check, fails, so the text stays as written. I don't touch the unquoted helper or the lexer. A test should show that `:""` yields no parameter description and leaves the SQL unchanged, while `:"x"` still works.